The memory check that picks how many threads analyse the room-response files, and reports when a file cannot be analysed, underestimates what the analysis uses now. Runs can keep too many threads and exhaust memory, and the reported MiB figure is too low. The estimate should match real usage.

Today memory_error charges each frame of a file, padding of 0.4 seconds included, 4 bytes per channel for the float samples. It adds 8 bytes for one channel in double precision and 16 bytes a thread for two double bands. The channel analysis no longer works that way. Its buffers hold a padded response apart from the channel, and each worker keeps four filtered bands and a Schroeder decay curve. So the fixed part is two doubles a frame, 16 bytes, and each thread needs five, 40 bytes. Because the old figure counts too little, the loop that drops threads until need(threads) fits 0.9 of usable_memory stops too early.

I only change the per-frame constants and the comment that explains them. The loop, its floor of one thread, and the error built from need(threads) stay as they are. The error now reports the larger figure. Files that used to fit at one thread may now fail here, which is better than failing later on allocation. A test should check the thread count drops at the new cut-off for a known frame count, rate, channel count and memory budget. It should also check that the error appears once one thread no longer fits.